Several benchmark and end-to-end test sources each assemble a new-order command by hand: they fill in the order fields, set the status, wrap it in an envelope and encode it. These copies are drifting apart. The benchmarks and tests should build commands the same way so they stay consistent.

Today `orderCommandText` fills an `OrderPayload` field by field: order ID, symbol `kOrderSymbol`, side "buy", quantity 0.001, price as cents/100, status "new". It then wraps the JSON in `newEnvelope` with source "bench-hub", type "order" and a topic built from `kBenchVenue` and the order ID. Other benchmarks and tests do much the same, some with a private helper such as `marketOrder`, or with `newOrder` from the stack header. That `newOrder` fixes the symbol at BTC-USDT, but this bench uses `kOrderSymbol`, so it cannot reuse it as is.

I plan to use the shared `testing::newOrder`, which also takes the symbol, and `testing::publishedCommand` from the shared commands header. I still set AccountID afterwards, since the order helper does not take one. The source "bench-hub", the type "order" and the topic format must stay exactly as they are. The price must still be cents/100, because requests reaching the exchange are matched to their commands by price. A check should confirm that the encoded envelope keeps the same symbol, price, status and account as before.